Touch areas and touch points name the metal they stand on by its group number, but editing the metal renumbers groups without looking at them. After a part is removed, moved among its kind, energised or floated, an area can end up on a different conductor than the one it was drawn on, or on a group that no longer exists. This matters most for fences without a group, whose number is implied by their order. Areas and points should stay on the same metal through every such edit. Removing the only metal of a group should also take the places on that group with it.

Today `compactGroups` renumbers every part with a group above 0 to 1, 2, ... in the order of their old numbers. Touch areas and points are included, as if they were metal. `remove` drops the one part and compacts. `setFloating` sets group 0, or a fresh group, and compacts. Compacting places together with the metal is wrong in two ways. A place's number can keep a gap alive, or take a slot meant for metal. More importantly, a place's group is a reference, not an owner, so it has to follow whatever number its metal ends up with. Fences without a group make this worse. The document reader numbers them one above every other group, in order. Removing another part, or swapping two such fences, silently changes their numbers while the areas on them keep the old ones.

First I need one view of the metal's groups as the reader sees them. A new `metalGroups` gives each non-place part its explicit group. It gives each ungrouped fence a number above the highest, in order, and gives -1 to places. The highest must skip parts the reader does not count as conductors: rods whose "at" array is empty, and a drawing with neither conductors nor rods. Otherwise my fence numbers would drift from the reader's.

I could patch each edit with its own bookkeeping. A single rule is cleaner. I take `metalGroups` before the edit, record for each part which part it was before (`from`), and take `metalGroups` after. Every surviving metal part then maps its old group to its new one. Places are rewritten through that map in one pass, looking up only their original number, so a renumbering never chains. `compactGroups` then touches metal only, and `followGroups` handles the places.

`setFloating` is the subtle case. The changed part's old group should follow it only when no other metal keeps that group. So I insert mappings from the unchanged parts first, and the changed part's mapping last with `emplace`, which does not overwrite. Energising a ring that is alone on its group carries its areas to 0. Floating a grid that shares group 0 leaves the areas on 0. For `remove`, a new `placesOn` returns the places on the part's group only when no other part, ungrouped fences included, is on it. Those places go along with the part. `move` has no changed part: it just permutes `from` alongside the parts. An area whose group matches no metal is left untouched.

Outside this file, the header needs `move`, `metalGroups` and `placesOn` declared and the comments on `remove` and `setFloating` updated. The project-level `movePart` probably needs to call `move` instead of moving the list itself, and that still needs a look. The removal path in the UI should use `placesOn` to warn the user before deleting places with a part, and do it as one undoable edit.

Tests should build a mixed project with floating grids, rods, a ring and two ungrouped fences, each with an area on it. For each case they should remove, move or float a part, then check that every area's group equals the group the document reader assigns to the same metal, found by its JSON without the group. They should also check that an area on a removed part's lone group disappears. A second test should cover the removal prompt: No removes nothing, Yes removes the part and its area in one step that one undo restores, and removing a part whose group is shared asks nothing.